The preview's save dialog can only write BMP files today. Users should also be able to save the preview as PNG by choosing the type in the dialog. If they type a name without an extension, the file should get the chosen type's extension and not stay bare.

Right now the preview's save dialog has a single BMP filter, and it sets DefaultExtension to "bmp", so any name typed without an extension comes back ending in .bmp. Once the filter offers both BMP and PNG, one fixed default extension is wrong. A name typed under the PNG filter would end in .bmp. So I am dropping the dialog's default extension and adding the extension myself, based on the type the user picked. I am putting that logic in a small pure helper next to FileKind and StripExtension, so it can be tested without Qt.

The helper looks only at the file name after the last '/'. If that name contains a '.', it keeps the path as typed. This keeps "/dir.v2/hero" becoming "/dir.v2/hero.png", and it leaves "hero.bmp" under the PNG filter and "hero.txt" unchanged. An empty name, as in "/out/", gets nothing added, and neither does fkOther. The tests should pin down each of those cases.